Each function in this file that rewrites an index file (the library index, an album's picture index, the remote index) takes an IndexLock and checks it the same way. When the lock is not held, it copies the lock's problems into the update it returns and stops. That block is written out four times in nearly identical form, so a change to how a refused lock is reported would need four edits that match. The duplication should go. Each function should keep behaving as it does today: stop early and carry the lock's problems when the lock is not held.

Today updatelibrary, updateremote and updatealbum each build an IndexLock. updatealbum builds two: a shared one on the library file and an exclusive one on the album's index. After each lock they run the same four lines: if lock.held() is false, assign lock.problems() to update.problems and return update. The only things that differ are the lock variable and the update type: LibraryUpdate, AlbumUpdate or RemoteUpdate. Those all seem to be forms of an Update over some entry type, since they share a problems member.

I want a small helper near the other file-local helpers. It takes the lock and the update by reference, copies the problems in when the lock is not held, and returns whether it is held. Each call site then becomes a one-line early return. I template it on the entry type, over Update<Entry>&, so that one definition covers all three update kinds. Overloading per type, or a macro, would work too, but would be clumsier. I keep the return at the caller, because the helper can't return from its caller.

The behaviour must not change. On failure the problems are assigned, not appended, as before. On success the update is left alone. updatealbum's other early exit, when readrecords fails on the library, moves listed.problems instead of reading a lock, so it stays as it is. Tests should still show that a lock another holder keeps causes each update function to return without rewriting and with the lock's problems. For updatealbum, that should hold for both the library lock and the album lock. I should check that every update type really is Update<Entry>, so that template deduction works.